Several places each keep a private copy of the routine that turns one hexadecimal digit into its value, and the copies disagree: some return -1 for a non-digit and some return garbage. The file-URL decoder should use one shared, consistent hex digit conversion while decoding %XX escapes exactly as it does today.

Here `DecodeOne` handles a '%' in three ways. With no hex digit after it, it sets `*keep` to false and consumes one character. With one digit, it yields that digit's value and consumes two. With two digits, it yields the byte and consumes three. The local `HexValue` does no checking of its own: any letter maps to `ToUpper(c) - 'A' + 10`, so correctness depends on the `IsXDigit` calls made first. Other files hold near-copies, and most of them return -1 for a non-digit. I plan to drop this copy and call the shared helper in the platform layer, as those other files are also switching to it.

The shared helper reports invalid input as a negative value. That lets me compute `high` from url[1] and test `high < 0` in place of the separate `IsXDigit` check. If it passes, I compute `low` from url[2] and test it the same way. Each character is converted once, and url[2] is read only after url[1] is known to be a digit. That matters when url[1] is the terminating NUL, which must come back negative. I still need `shared/chars.h` for `IsAlpha` in `UrlDrive`. Tests should cover "%4", "%4G", "%", "%zz" and mixed-case "%aF", checking both the byte produced and how many characters are consumed.